When schedule() is called before the module is started, every call is queued. If a program re-registers the same timer name many times, the queue keeps growing. At start, each queued call is replayed as its own flushed append, which also writes intermediate TIMER_UPDATED lines. The goal is that repeated pre-start registrations of a name cost nothing extra. The end state must be what registering every call in turn would produce.

Today GlobalState::pending is a plain vector of TimerRegistration. schedule() pushes every call onto it while no runtime exists. start moves the whole vector out and registers each entry in order, with one flushed append per registration. A registration replaces the whole definition and function of its timer, and the engine has just been opened at that point with no next run kept. So only the latest registration per name matters. The earlier ones only add TIMER_UPDATED lines, cost disk flushes, and let the queue grow without bound.

I'll wrap the queue in a small class. It holds a vector of entries plus a name-to-index map, so a repeated name overwrites its slot in place. That keeps the position of the first call, which is where its TIMER_CREATED line would have gone.

The replaced registration holds a Python callable whose finalizer may call back into the module. So queue() must hand it back rather than drop it. schedule() should declare its holder before taking the lock, so it is destroyed after GLOBAL_STATE is released.

If push_back throws, the map entry has to be undone so no slot points past the vector's end. take() must leave both members empty.

Callers also need updating: start, the exit hook's clear, and the post-fork move.

Tests should pin down four things:
- queue order is the order of first occurrence;
- a repeated name yields the latest callable;
- the queue size stays at one per name;
- a queue ending on the stored definition writes nothing.